Describing a window's shape today takes a brace list of a border plus four unnamed true/false values, so call sites are hard to read and easy to get wrong in silence. Each call should name only the parts that differ from an ordinary sizable, fully boxed, task-bar window.

Today WindowShape is filled positionally: a Border, then close box, minimise box, maximise box and task-bar flags, for example {Border::kFixed, true, true, false, true}. Nothing at the call site says which bool is which. Swapping two of them still compiles and only shows up as a wrong window. Almost every caller also repeats values that match a plain window. I give each field a default (kSizable and all four flags true) and switch callers to designated initializers. That keeps WindowShape an aggregate, so I need no builder or setter chain, and a caller such as the gallery or library dialog can write just .border = kFixed, .maximize_box = false.

Designated initializers have to follow declaration order, so each caller must list fields in the struct's order. The notice spells out every false flag. The about box, the gallery, the library dialog, the notice and the round-trip test all need rewriting, and any other callers probably need a look too. The test should pin that each shape still round-trips through the window flags, including the tool dialog, which keeps its close box but leaves the task bar. It should also check that an empty {} means a sizable window with every box and a task-bar entry.